A frontend needs to hand one picture layer, such as BG1 or the sprites, to its own surface inside a rectangle it chooses. It can then draw that part itself, for example at a higher resolution or as a separate overlay. Today nothing exercises this. The host binds a surface with PpuBindOverlaySurface and sets a rectangle with PpuSetOverlayCapture, and the wanted behaviour needs pinning down. Captured pixels land in the surface as opaque colours, and transparent pixels land as zero. The capture can either leave the layer in the picture or take it out. Rows the surface cannot hold must never be written.

This test file declares its own PpuMode7 fixture at the top: a 128 by 128 tile map with solid-colour characters, and a matrix helper. The shared render fixture is gaining that same class, so other test files can use the mode 7 setup too. The local copy has to go, or the two definitions would probably clash. The mode 7 tests themselves can stay as they are and pick the fixture up from the shared header.

The real gap is the new overlay capture path. The renderer gains a step that draws a captured layer into a per-plane overlay buffer instead of straight into the target line. On the main screen, and only for lines other than 0, that buffer is handed to the host's surface. It is then merged back into the target by taking the maximum, and the columns from x0 up to x1 are skipped when bit 0 of the capture mode is set. A layer with no active capture on a line is drawn straight into the target as before. This is the behaviour I want fenced by tests, so I am adding a PpuOverlay fixture next to the mode 3 test.

For a readable picture I use BG1 as the 4bpp ruler in mode 1. I leave map column 6 empty, so columns 48 to 55 are transparent, which lets one test see both opaque and zero captures. The surface is 344 pixels wide with picture column 0 at surface column 44, and it is pre-filled with 240 rows of a guard word. That way both "cleared to zero" and "never touched" can be checked.

The main test runs the capture in both modes, 1 and 0, over columns 40 to 99 and rows 10 to 19. It probes the rows and columns on each side of every edge. Inside the rectangle, mode 1 leaves index 0 in the picture and mode 0 keeps the ruler. In both modes the surface holds 0xFF000000 ORed with the colour, or 0 where the ruler is transparent. Outside the rectangle the surface is zero, and the left margin of a bound row is cleared too. Row 224 of the surface keeps its guard, because a binding of 224 rows must not be exceeded.

A second test binds only 12 rows. Row 11 is still captured and removed. Every surface word from row 12 to row 239 must stay guarded, and on row 12 the layer must stay in the picture. Removing a layer the host can never receive would just lose it. A third test calls the surface write directly for lines -1, 0, 225, 239 and 240 after filling the overlay plane with an opaque value. None of those may write, while line 224 fills surface row 223 across its whole width, margins included. That pins the off-by-one between a render line and a surface row. I render once first so the brightness tables exist.

Sprites get their own test, because they go through plane 4 and not a background layer. I hide all sprites, place one solid 8 by 8 sprite at columns 100 to 107, and capture from column 104 on. The left half stays in the picture and is zero in the surface. The right half is removed and captured through its last row and column, and column 108 is zero. Random rectangles and surfaces go into the fuzz test elsewhere, which catches stray indices that these fixed cases might miss.